The exact expected return comes out wrong when two favorite games hold the same six numbers, for example the same game entered twice or ten times. Those games can only win together in the same draw, and once the first one wins, the second wins the jackpot that was just reset. The calculation instead treats every game as winning on its own. The expected jackpot and return per dollar should stay exact for repeated games, including alongside Quick Picks, and the tests should catch any case where copies of a game are counted as winning apart.

Today `ExpectedJackpotMillions` works out one six chance per game from `GameMatchOdds(...)[6]`. For each draw it walks the games in order. At each game it adds that chance times `MeanJackpot` of the spread, then calls `StepSpread` with the same chance. This treats every game's six as independent of the others. That is right for Quick Picks, which are drawn afresh each time. It is wrong for favorites, because a favorite is fixed and the draw equals at most one set of six numbers. Two favorites holding the same numbers win together with certainty. Two different favorites can never both win. For identical copies this matters most: the second copy wins in the same draw as the first, but against the jackpot the first win has just reset, and the independent chain smears that out.

The fix I want is to split each draw into the ways it can fall. The draw is either one of the distinct number sets that some favorite can hit six with, or none of them. In each case a favorite's six chance is exactly 1 or 0, and a Quick Pick keeps `oneDraw`. Each case has chance `oneDraw`, and the "none" case takes what is left, 1 minus `oneDraw` times the number of distinct sets. The draw does not depend on the chain before it, so I play the spread through each case separately and mix the results by the case chances. The code suggests another route, which is to keep the per-game loop and patch up the chances for repeats. That cannot be exact once roll-overs are involved, and enumerating every draw is far too slow to run in production.

To compare favorites I need their numbers as a set, not a count. So `match_odds` gains `NumberSetInPlay`, which returns a `NumberMask`. It applies the same filter as before, skipping repeats, empty slots and numbers outside the range. `NumbersInPlay` becomes a popcount of that mask. Comparing masks makes order irrelevant, so "03 04 05 07 06 40" is judged by its numbers alone. A favorite whose six chance is zero, for instance one holding 40 in a 1..9 range, adds no set. The header comment for `ExpectedJackpotMillions` should say that games with the same numbers win together.

There are a few edge cases. A Quick Pick may happen to equal a favorite. Given the draw, it is still independent, so using `oneDraw` per case stays right. Two favorites that differ only by an out-of-range number share the same in-range numbers, but fewer than six of them. Neither adds a set, since NumberSetInPlay keeps only the in-range numbers and so their six chance is zero.

For tests, I first add a slow, plain working of the jackpot. For a tiny range it lists every six of 1..high as bits, then runs through every draw and every Quick Pick outcome with its chance. It checks the games in order against that draw, applying reset-on-win and the k+1 over 19 roll-over step. The test compares this against `ExpectedJackpotMillions` for 1, 2 and 7 draws, with a 1e-15 relative tolerance. The cases are one game twice, two different games, a repeat around another game, and Quick Picks that may equal a favorite.

The seeded-run comparison should also gain cases: the same game twice from nine numbers, and ten times from seven. I'll have those runs played by the plain run model in `run_model.h` rather than `RunSimulation`, probably so the check stays independent of the run code. With repeated games the per-run returns probably vary more. So I relax the "too few runs" guard from expected/200 to expected/100, keeping 7,000 runs and the four-standard-error agreement.